When a taxpayer opens the baby bonus child screen, the child's family name, given name, other names and date of birth start empty. This is so even when the family tax benefit claim already records exactly one child born in the income year, from 1 July 2001 to 30 June 2002. The taxpayer has to type that child again. The screen should offer that child's details when the bonus record is still blank. It should leave the boxes empty when no child, or more than one child, was born in the year, and it should never overwrite anything the user has already typed.

The baby bonus screen TQBB_03 currently only calls WipeDefaultWorksheetName as it is shown. It makes no use of the FTB dependant worksheets, although they already hold each child's names and date of birth. The FTB data module already has offer helpers for the spouse's details and incomes. I want a matching helper for the child born in the year. It takes the four destination tags, so the bonus record keeps its own copy instead of reading the claim live.

The helper bails out unless all four destination tags are empty, which keeps a child already typed. It gathers the dependant items from WorksheetItems(kFtbDependantKind) and groups the trimmed text per worksheet number. It keeps the children whose ParseDate falls within 1 July 2001 to 30 June 2002, with both ends included. An unparseable or missing date counts as not born in the year. With two or more matches, as with twins, I return false, because only the taxpayer knows which child the bonus is for. Otherwise I copy each non-empty field and return true. The header comment documents this, and the call goes after WipeDefaultWorksheetName, so a worksheet-default family name is cleared first and does not block the offer. A screen test should cover a single child in the year, no child in the year, twins, and a pre-typed given name that stays.